When a page is cropped and saved, the file loses the boxes the page was opened with, so they cannot be recovered or compared later. A first crop should keep the page's earlier boxes, with a date, inside that page. This also has to work when the save is an incremental update of the file. An encrypted file, where the date string would need encrypting, should fall back to a full rewrite.

Today the update builder writes each changed page dictionary again with its new boxes, and nothing else. It declines an update for repaired files, files without a leading header or a readable cross-reference offset, pages qpdf made itself, and encrypted pages that hold direct strings. To keep a page's earlier boxes, the builder must also add or drop that kept entry. I will pass an OriginalBoxesEntry into build alongside setBoxes, and have it hand back the extra dictionary entries for each page, based on the page and its current boxes. The shallow unparse helpers that live inside the builder move out to a shared place, so the same replacement map carries both the boxes and the kept entry.

Encryption is the edge case. The kept entry carries a date, which is a string. So in an encrypted file, any page whose kept entry is being added or dropped rules out an update, exactly as a page already holding strings does. The header comment must say so. Tests should check that the cropped page keeps its earlier boxes and a date matching D:…Z, that it carries the same /LastModified, and that untouched pages gain nothing. The encrypted case should now expect a full rewrite.